Uploads over a TLS-protected FTP data connection can lose the file's final bytes on the server. The client closes its socket at once after the transfer, and a server that still sends after its handshake, for example a session ticket, gets a reset. Uploads should end cleanly so the server receives the whole file and the close_notify.

Today SendFile closes the file and then calls CloseData no matter how the upload went. Over TLS the stream sends close_notify and drops its descriptor, so the socket is gone before the server has ended its side. If the server writes anything after its handshake, such as a session ticket, that write meets a closed socket, and the reset that answers it can cost the server the last bytes and the close_notify. The order I want is close_notify first, then a half-close with shutdown_send, then reading until the server ends the connection. Only after that is the socket closed.

The TLS stream closes its own descriptor when it sends close_notify, so I cannot just keep using m_data. In SecureData, for puts, I duplicate the descriptor with F_DUPFD_CLOEXEC into m_dataSpare. Once the stream has closed, I reassign the duplicate to m_data, shut down the sending side, and read and discard until EOF or an error. What arrives at that point is no longer read as TLS. Before calling Close I wait until the stream is writable, so close_notify has room.

This ordered ending applies only to complete uploads over TLS. Failed or plain uploads keep going through CloseData. End() and the destructor must close the spare descriptor so it does not leak. The read loop is bounded by the transfer's existing wait on the server, which ends the session if the server falls silent. I also check m_ending after each await.

The awaits inside if-conditions move onto their own lines, because the compiler mishandles an await inside a condition.

A test should check that a server which sends a ticket after the handshake still receives the full file and a close_notify. It should also check that a silent server still gets the session ended.